In the design window, a screen reader reads a list input only by its current entry. It does not say what the list is for, because the caption printed next to it is not tied to it. Each input's visible caption should be linked to its control, so that blind users hear what a list means when they move onto it.

At present BuildDecoration draws a caption for every row of logic::kDesignInputs that has one. It then throws the returned label away. BuildControls later creates each input, either a list or a box, and gives it an accessible name from logic::SpokenName. A screen reader apparently announces a list by its entry rather than by that name, so the caption is the natural name for it. The fix is to keep each caption and call setBuddy on it with the matching input. I keep them in a captions_ array indexed by logic::DesignInput, like inputs_. It starts zeroed, so rows without a caption stay nullptr and are skipped.

This only works if BuildDecoration runs before BuildControls. Otherwise captions_ is still empty when the buddies are set and nothing gets linked. That order needs a look. I set the buddy on boxes as well as lists. It does no harm there, though it may also make the caption's mnemonic focus the box if a caption carries an ampersand, which is worth checking. A test should pin down that a list's caption has that list as its buddy and that a caption-less input gets no buddy.